The F7 command that marks the beginning of the table as learned only fills the cells in memory. It also needs to send the result to the ECU, leave an undo history entry, move the MAF window start to the learned window start, and clear any pending correction. Live recording should apply the same beginning-as-learned step up to the MAF window start when it starts. Otherwise the ECU and undo history fall out of sync, and stale corrections get applied.

Today `setBeginningAsLearned` fills the low cells from a learned start, with an optional reset, and its tests check only the table values. The code paths behind F7 and the start of live recording are left to do the rest themselves. They have to write to the ECU, record history, sync `TWindowState` and reset its correction, and it is easy to skip one of those. I want both entry points on the table to take the `TWindowState` and do all of it. For F7 that means filling up to `windowStart`, setting `mafWindowStart` to it, zeroing `correction`, doing one quick write, and adding history so the current record carries the new image. Keeping this in the table code rather than in each UI caller means there is one place to get it right.

One edge case: recording start uses `mafWindowStart`, not `windowStart`, as the learned start. It must not apply the pending correction; it resets it. The test should pin this down. It sets `windowStart` 30 and `correction` -10, then checks that cells 0 and 30 get the same value, `mafWindowStart` becomes 30, correction becomes 0, there is one quick write, and there are exactly two new history records, with `image1[0]` matching the cell value. I still need to check why the command produces two records rather than one, probably an entry before and one after. For recording start, the test sets `mafWindowStart` 40 and `correction` 5, then checks that `learnedStart()` is 40, cell 35 equals cell 40, correction is cleared, and a second quick write happens.